Upload bytes are now held by an upload object that keeps them in memory until a file is actually needed. Seeding a demo account's sample files still goes through a registered upload session and a temp file written by hand. That puts demo setup out of step with the new upload path. Demo files should be stored the same way real uploads are committed, without a session, and a failed write should be reported instead of being silently ignored.

Right now DemoAccount::storeFile opens a session through sv.uploads.open to get a temp name. It writes the bytes with an ofstream to sv.content.uploadPath(temp) and commits with sv.content.commitUpload(temp, ...). Then it closes the session with sv.uploads.endClose. The ofstream's result is never checked. Upload handling is moving to UploadBytes objects that sessions own and hand out from beginChunk and beginClose, and content commits now take an UploadBytes through sv.content.commit. That breaks the old pattern. A demo file also has no real need for a session slot, since sessions exist for idle expiry and per-account limits.

So I build an UploadBytes directly on a fresh randomHex(16) upload path. I write the whole buffer at offset 0, call endWrites, and commit it under the new revision. If write fails I throw a std::system_error built from errno, named after the file, instead of committing a short file. The tree's commitContent call stays as it is. A test should check that a demo account's sample files end up committed with the exact bytes and sizes, and that storing them leaves no open uploads behind.